The screenshot run does not show the new "Shape the track" option. The documentation pictures therefore miss its boxes, and users cannot see what checking it reveals. The run should add a window capture and a screen capture with the option checked and a few boxes filled. It should leave the window as it found it for the shots that follow.

The windows screenshot test walks through the main window state by state. After each state it calls Capture and CaptureScreen, then undoes what it did: the altitude dialog is shown, captured and hidden, and then the account button is clicked. The main window now has a "Shape the track" checkbox, Check10. Toggling it shows or hides the shaping group, Frame5, which sits in the right column. Nothing in the screenshot run toggles it, so the group never appears in the pictures.

I'll add a step after the altitude dialog and before the account step. It clicks Check10 and fills Text8 with "30m" and Text9 with "5", so the boxes hold visible values and are not all blank. Then it captures "shape-track" and "screen-shape-track". Clicking Check10 again hides the group, so later shots such as the account view keep the layout they had before. I'll use click() so the toggled signal that drives the group's visibility fires, as it does for a user. The filled text stays in the boxes afterwards, but the group is hidden again by then.